The period movements window misreports and misprints several things. Stock from newly created or imported cards is counted as incoming goods, which inflates the "in entrata" totals. Euro amounts appear as bare numbers followed by the word "euro", and the chart's euro axis uses a different number style from the rest of the window. In the printout, long notes are cut off and the chart comes out as a raster image that can be incomplete. I want stock from new cards reported separately in the summary, and all amounts formatted consistently as euro. I want notes printed in full, and a sharp, complete chart on paper.

Today `btnCalcolaClick` builds the summary sentence from `Valore(...)` with a literal " euro" appended. `riempiTotali` fills the totals tables with the same bare `Valore` strings. The chart's Y axis is titled "Euro" but has no locale set, so it does not group thousands the way the other amounts in the window are meant to. The totals also treat stock on cards that were created or imported in the period as entries. The test expectation for "tutto l'anno" currently sums 15 pieces in and 30 in value, when the real entries are 5 and 10. The other 10 pieces and 20 in value come from new cards.

The counting fix itself belongs in the summary computation and in `Totali`. It probably needs a look wherever `RiepilogoPeriodo` is built, and in the test's field-by-field summing, so that `daSchede` and `valoreDaSchede` are kept apart from `entrate`. In this window I only have to surface the new figures. The sentence gains a trailing clause stating pieces and value of stock from new and imported cards, with a note that these are not counted as entries. When both figures are zero the clause is omitted, so ordinary periods read as before.

For the amounts I switch every euro value to `ImportoInEuro`, which lives in `archive/Importi.h`. Since that formatter presumably carries the currency itself, the trailing " euro" words go. The chart I could leave alone, but a plain "%.0f" label next to formatted amounts looks inconsistent. Setting an Italian `QLocale` on the chart and enabling `setLocalizeNumbers` keeps the existing label format while grouping thousands with a point. In `righeStampa` the formatted amounts are longer than the bare numbers, so the value columns and their headers widen from 14 to 16 characters together, keeping alignment.

Notes are currently passed through `Colonna(m->nota, 30)`, which truncates anything past 30 characters. The movements-per-card window has the same problem with its 60-character note column. Rather than widening the column, I use a shared helper in the movements printing code, `AggiungiRigaConNota`. It writes the first slice of the note in place. It then adds continuation lines indented by the width of everything before the note, and trims each slice. Empty or short notes produce exactly one line as before. A note of exactly 30 characters also stays on one line, because the loop starts at the width and stops at the note length.

For the printed chart, `ImmagineGrafico` rendered a never-shown `QChartView` into a `QImage`. A view that has never been shown only paints what its old size held, so axes and legend can be missing, and the result is a fixed-resolution bitmap. The shared printing code now offers `DisegnoGrafico`, which lays the view out off screen and records it into a `QPicture`. `PreparaStampaMovimenti` now takes that picture. So `btnStampaClick` must call the new function and hold a `QPicture` at the same 1600×550 size. The calendar include also moves from `card/` to `widgets/`, which I follow here.

Tests should pin down the summary totals with new-card stock separated: entries 5 and 10 rather than 15 and 30 for the whole year, plus the new pair. They should also cover a dedicated case mixing new cards with cancellations across different start days. The expected exported CSV remains unchanged. A printing check should confirm that a note longer than the column continues on an indented line instead of being lost.